The demo layout has no 3D article models that exercise the whole set of primitive shapes. Rendering or loading bugs in the less common ones (partial spheres, shells, pipe segments, bent cylinders, elliptic cylinders, 3D text and so on) therefore go unnoticed in the demo. The demo should carry articles whose models together use every primitive family. Its tallest point should be a real structure, a water tower, rising above the upper track level.

Today the demo test `DemoShowsStationTurnoutsBranchAndTurntable` expects the layout's height range to top out at 90 + 12, the upper level plus the buffer stops on it. Once the demo gains modelled articles, a water tower among them, its roof becomes the highest point. The expectation then moves to 195, and the comment should say it is the tower's roof. Deriving that number from constants would need the generator's internals. The test already pins literal geometry, so a literal fits.

I also want a test that guards coverage, not just one scene. `DemoArticlesAreModelsOfEveryPrimitiveFamily` loads the demo file and walks every object with `ForEachObject`. For each `TRailObject` it collects `StreamClassName` of its shapes, then expects each of the twelve stream classes to be present: T3DLinie, T3DSquare, T3DKreis, T3DKugel, T3DZylinder, T3DEllipticZylinder, T3DTeilKugel, T3DSchale, T3DTeilZylinder, T3DRohrSegment, T3DBogenZylinder and T3DText. That needs the ClassRegistry header for the name lookup. It checks the written and reloaded file, not the writer, so the stream class names themselves are what gets verified. The demo in examples/ has to be regenerated, or the test that compares it with the generator's output will fail.